The content build tools keep their own copy of the Units.dat and Weapons.dat record types and their own encode and decode code, separate from the record code the game reads at runtime. The two can drift apart, and then the build may write records the game reads differently. The build's parsers, checks and tests should use the game's own record types and record code, so there is one description of the layout. The real-content test should read each compiled record back through the game's decoder and refuse values that fall outside a field's bounds.

Right now the real-content test compiles the sources the same way the build does. It parses the image catalog, parses the weapon and unit tables, and turns each record into bytes with EncodeWeapon or EncodeUnit. It then decodes each record from a raw data() pointer with DecodeWeapon or DecodeUnit, and gives the results to CheckContent. All of these types and functions come from the gamedata side, through DataRecords.h. The game has its own record code, and the test never runs the game's decoder on the bytes the build writes. So a difference between the two decoders would go unnoticed.

The fix is to use the shared definitions in core/GameRecords.h directly: TUnitRecord, TWeaponRecord, TBarrelRecord, TDirection, and EncodeUnitRecord and EncodeWeaponRecord with matching decoders. I could keep the old types and add a translation layer, but that still leaves two layouts to keep in step, which is the problem I want gone. With the game's types, the parser headers return vectors of TWeaponRecord and TUnitRecord. The path reader builds MoveCommand values with a typed direction set in place of raw bit masks, and the command limit becomes TBarrelRecord::MaxCommands.

The game's decoder takes the encoded buffer directly, not a pointer, and it takes a bounds policy. In this test I pass TFieldBounds::Refuse. Content that only decodes because the decoder clamps or lets values through should fail here, not show up later as strange behaviour in the game. I expect Refuse to reject out-of-range fields, probably by throwing, but I still need to check how GameRecords handles that. The Compiled struct, the Kind lookup, and the player and rockets checks only need their types changed. What they assert stays the same: four player weapons, player_weapon first, image index 0, rockets with a positive AmmoPerShot and MaxAmmo above Ammo.

Several other places change with this. The layout test moves to EncodeUnitRecord and EncodeWeaponRecord. Its byte readers take a span, because the encoder's return type may no longer be a std::vector. Its sample records use TDirection values, with an empty direction set where the old code wrote 0. The nested weapon-slot offsets gain an extra layer of braces. TableSource needs <optional> for the direction parsing. CheckContent and ContentCheck.h probably also need to accept the new types, and I still have to look at their signatures.

For tests, the layout test should keep the 6840-byte unit size, the 4848-byte weapon size and every field offset exactly as they are, now checked against the game's encoder. Round-trip equality should hold for the sample weapon. The sample unit needs care: the old expectation resized each slot's offsets to 40, and I need to check what the new decoder gives for unused slots. The real-content test should pass every check with Refuse on, which shows that the shipped tables fit the game's field bounds.